When another X client destroys the game window, the game does not notice. freeglut lets the destruction pass, so the program keeps running against a window that no longer exists, and X errors follow. The game should notice that its window is gone and shut down cleanly.

Today the SystemKeyListener opens its own X connection and selects only KeyPressMask on the game window. Its thread reads KeyPress events and passes the keys freeglut misses to the Handler. freeglut itself does not report a window destroyed by another client. The main loop goes on, freeglut and Mesa keep issuing calls for a dead window id, and the default X error handler reacts to the resulting errors. The listener already has a connection and an event loop on that window, so it is the natural place to watch for destruction. Selecting StructureNotifyMask as well lets it see DestroyNotify. I will only act on the event when xdestroywindow.window matches the watched window.

start therefore takes a second callback, a GoneHandler, which is called once when the window is destroyed. The header comment and the declaration both need updating. The caller in the windowing code must pass something that marks the window as gone and requests a stop. That caller should also silence BadWindow/BadDrawable errors for this window, since they can arrive before the listener's word. The gone callback may be empty, so I guard it. A test should destroy the window from a separate client and check that the game leaves without an X error abort.